The example pipeline's command-line test runs the program three times, twice with seed 7 and once with seed 8, only to check that a seed repeats and that another seed differs. Those are already covered elsewhere, so the test runs longer than it needs to. It should keep checking the example's invariants in a single run.

Today the test in the pipeline CLI suite builds three ExampleRun objects: first and again with --seed=7 and other with --seed=8. After the invariant checks on the outputs (the four .asc files, and each output's maximum being 1.0), it compares the file list and contents of again against first, ignoring seconds. It also requires that preprocess, process and postprocess differ under seed 8. Each ExampleRun is a full pipeline run, so two of the three exist only for those comparisons. I believe the small configuration's transcript test already pins what a given seed draws, and the unseeded runs already show that a run replays. I still need to confirm both before I drop anything.

I plan to keep only first and the invariant checks, and to rename the test ExampleKeepsItsInvariants. A one-line comment will point to where seed behaviour is covered, so a reader does not think it was forgotten. I considered keeping a lighter same-seed check on one file, but even that costs a whole extra run, which is the cost I want gone. without_seconds may no longer be used in this file once the comparison goes, so I need to check that. Nothing new needs testing. The remaining assertions should still fail if the example's outputs lose their shape or their maxima.